The readers form ("Leser") is awkward to use from the keyboard. On the details page, Tab does not go down the left column and then down the right one as the layout suggests. Tab inside the remarks memo should move on to the class field rather than staying in the memo. "Speichern und beenden", "abbrechen" and "neu" have no Alt accelerators. Ctrl+Insert pressed in the search edit is taken as copy and does not start a new reader with the name edit ready for typing. Staff who register readers at the desk need all of this to work without the mouse.

Today the details page probably tabs in whatever order the widgets were created in buildDetailsPage. That order interleaves the columns: DBEdit8 and DBEdit9, Button1, then DBEdit10, DBEdit11 and DBEdit12 are made in creation order, not in screen order. The button captions are plain "neu", "Speichern und beenden" and "abbrechen", so they have no mnemonics. The form does not turn on key preview. A Ctrl+Insert in edFilter therefore reaches the line edit, which treats it as copy, and never reaches the form's handler that starts an insert.

The fix in the form is small. At the end of buildDetailsPage I set an explicit order through ui::setTabOrder. It runs down the left column (DBEdit2 through DBEdit7, DBEdit11, DBEdit12, DBMemo1), then down the right (DBEdit8, DBEdit9, Button1, DBEdit10), then the sex radio buttons, the two checkboxes and DBEdit1. The radio buttons sit inside DBRadioGroup1. Listing only the group would not put its buttons into the chain, so I collect them with findChildren<QRadioButton*>. For the accelerators I change the captions to "&Speichern und beenden", "a&bbrechen" and "&neu". I use B for "abbrechen" because A is probably better left for other buttons; the books form, for example, is getting "jetzt &ausgeben". For Ctrl+Insert I call setKeyPreview(true) in the constructor, the same way the books form does, so formKeyDown sees the key before the focused edit does. I prefer this to overriding the edit, because the authors and publishers forms get the same behaviour, and key preview keeps it in one place.

Edge cases. DBEdit1 is hidden unless the reader has an own limit, and its size policy keeps its space when hidden. A hidden widget drops out of the walk. So the test sets MaxVudadovInd to 'T' for the reader, clicks Button4 ("aktualisieren") to make the edit show, and stands on the reader again. The memo is the subtle case. It should not accept a typed TAB, so the text stays "liest gern" and the focus goes on to DBEdit8. I need to confirm that DBMemo already leaves tab-changes-focus on, or set it if not. Alt+N pressed while DBEdit2 has the focus should click Button1. The click arrives a moment later, which is why the test waits for the new barcode.

Beyond the form, the test needs the KeyboardWalk helper's tabStops, which presumably lists the objectNames visited from a start widget within a page. Its "DBRadioGroup1/M" entry suggests that a child stop is named parent/child. I also need the DBMemo header.

The test should pin down the full forward sequence and the memo's Tab behaviour with its text unchanged. It should check the three mnemonics via QKeySequence::mnemonic. It should check that Ctrl+Insert from edFilter enters Insert state with DBEdit2 focused. Finally, it should check that Alt+N fills DBEdit9 with the next card code, "2000002000044", cancelling the table between steps so no reader is stored.